When a later test overwrites the results file while an earlier error window is still open, that window keeps reading rows from the new file and shows them as its own records. Instead, it should stop reading and make clear that its results have been replaced.

RecordGridRows::At reads a window of rows on demand whenever the wanted row is not held. Nothing checks whether the database behind it is still the file these rows were made from. Once a later test replaces the results file, any scroll into an unheld window reads the newcomer's records, and they look exactly like ours. So before reading a window I ask db_.Replaced() and latch the answer in a new replaced_ member. From then on At returns the empty cells and reads nothing. The latch means the check stops once it is true, and a file that later reverts is never trusted again. Windows already held are still served, which is probably acceptable because they came from the right file.

Callers need to see the state, so I add replaced() next to problem() and update the At comment. ErrorGridsPanel also has to stop fetching findings for a row when the results are replaced. It gets that predicate through set_replaced, and RecordsRowChanged returns early when the predicate is true. Its header gains the std::function and utility includes and a comment on SelectFirstRecord.

A test should replace the file, scroll to an unheld window, and then check three things: the cells are empty, replaced() is true, and windows_read does not advance.